Describing an HEVC stream can stall for a very long time when a key frame carries a damaged SPS. The informer hands HEVC parameter sets over length-prefixed, and the muxer's hvcC writer can loop on a corrupt long-term reference count while it does this. HEVC should be handed over as recorded, in Annex B, so that describing it cannot hang. H.264 stays length-prefixed as it is today.

Today `AnnexBInformer::describe` runs `lengthPrefixedConfig` for both H.264 and HEVC. When that conversion yields something, `_lengthPrefixed` is set and blocks are packed length-prefixed. For HEVC this goes through libavformat 5.1's hvcC writer, which reads an SPS's long-term reference count with no bound. On a damaged SPS it spins for billions of steps. Here that stalls describing the stream itself, not only writing a file's header. I can't add a bound inside libavformat, and parsing the SPS myself first would duplicate the muxer's logic. So I only call `lengthPrefixedConfig` for `AV_CODEC_ID_H264`. For HEVC the extradata stays empty, `_lengthPrefixed` becomes false, and the existing fallback stores `signature->config` in Annex B. The muxer then does its own rewrite when it writes the header.

The header comment about handing streams over length-prefixed has to say that only H.264 is handed over that way and HEVC goes as recorded. In the tests, `asStored` and the `LengthPrefixedTest` loop should cover only H.264. HEVC packets should now pass through unchanged, and the informer tests check that they match this through `asStored`.